The conversion task list has no column showing each file's own settings. Rows can now carry per-file choices, such as a target size, and single converting rows can be paused. The list cannot show which rows have custom settings, and it has no icon for a paused row. Add a settings column with a proper header caption and a status icon for paused rows.

The model builds its status icons from a name table kept "in the order of TRowIcon". Today the table ends with "status-interrupted". `Text` switches on the column and falls back to an empty string. `headerData` looks the caption up in a pointer array indexed by section and guards with `section > ColThumb && section < ColumnCount`. Pausing a row probably adds a paused value at the end of TRowIcon, so the icon array grows by one. I append "status-paused" at the very end so the name indices still match the enum. Otherwise the loop over `FStatusIcons.size()` would read past the name array. The icon theme also needs a matching image.

For the settings column I add a `ColSettings` case in `Text`. It asks `vx::app::FileSettingsSummary` for the record's `t_Settings`, passing `FTexts` so the summary is localized. I prefer this to caching a string on the row look, because per-row edits happen through `SetRowSettings` and a fresh summary cannot go stale. That only holds if the scheduler reports the change through `OnRecordChanged` so the view repaints, which still needs a look. `ColSettings` must be the last column before `ColumnCount`, since its caption, `FsListColumn`, goes at the end of the captions array. Tests should pin the header caption for the new section and show that a row's summary text changes after its settings are edited. They should also check that a paused row gets the paused icon.